The fewest-moves table builds that run behind a game do not follow the game. If the player moves to a game with a different disc count, the old build runs to its end before the new one starts. If a build fails, for example because memory runs out or a thread cannot be started, nothing reports it: Hint and Solve keep showing "working out", or the build is started again and again. If the kept copy cannot be written to or read from the cache folder, nothing is said either.

Wanted:
- Builds follow the board shown.
- A failure shows up in the game, with running out of memory told apart from other failures.
- Cache problems are reported on standard error.
- Asking again, or starting a new game, retries the build.

Today `prepareFewest(discs)` starts at most one build on the single `tableBuilder_` jthread and returns if that thread is still joinable. When the worker's build is not Cancelled, it posts `tableBuilt()`. That call joins the thread, checks whether the current game's table is ready, and if not calls `prepareFewest` again. So a game of another disc count waits behind whatever build happens to be running, even one nobody needs any more. A build that fails is not told apart from one that succeeds. The table simply is not ready, so `tableBuilt` starts it again while the game is playing, and the "working out" words stay. Nothing catches a `std::system_error` from creating the jthread. The result of `writeTable` is thrown away.

I will make the builds follow the board instead of queueing behind each other. A `neededTable()` gives the count the shown board needs. That is a game while playing, and also a held solution outside Idle, since a pick hands its position back to a game. It is 0 once ended. `followGame()` asks every builder of a different count to stop and starts the needed one unless it is ready, already building, or the last failure was for that count. Connecting it to `phaseChanged` means leaving a game stops its build at once. Cancellation only takes a few milliseconds, so stopping is cheap compared with waiting out a large build. I keep builders in a `std::list` with ids. Each one carries a `stopping` flag, so `builderDone` can reap a finished thread by id and ignore the result of a build that was told to stop. The destructor and `end()` request a stop on all of them. I considered keeping one thread and cancelling it, but then starting the new build would have to wait for the old one to reap. With several entries the needed build starts meanwhile.

I will not retry a failure automatically. With out-of-memory, retrying would just loop. The failure is kept in `failed_`. `prepareFewest()`, which now runs for a new game, clears it, and so does `waitForTable` when the failure is for the current count, since memory may have been freed by then. `tableBuilt` now takes the discs and a `BuildOutcome`. It warns on standard error for `CacheUnwritable` and `CacheUnreadable`, naming the folder. It records a failure and, if the board still needs that count and a game is playing, sets `cannotWorkOut`. That value is OutOfMemory or Failed, and the "working out" state is reset. If the jthread cannot be created, I treat it as an Unexpected failure.

There are edge cases. Quick tables are still built inline. There, `tableBuilt` should only run if something waits, so a plain game start does not rewrite the play. `waitForTable` must set `waiting_` before calling `followGame`, because a quick build completes synchronously inside it. The worker names itself with `pthread_setname_np` so that the build can be seen in a look at the process. "fewest moves" fits the short thread-name limit.

Other parts have to change too. `ExactTables::build` must return an outcome that pairs a result with a problem, and catch exceptions inside the thread. The existing tests then compare `.result`. `RunControl` gets `setTableCache` so tests can point it at another folder. The cache folder comes from an engine-side `userCacheFolder()` instead of `QStandardPaths`; I still need to check that this matches the old default of XDG cache or `~/.cache`, under `hanoi4`.

Tests should cover several cases:
- With `setTableGate` holding a build, switching to another disc count stops the held build and starts the new one without waiting for it.
- Leaving the game stops its build.
- A failure shows `cannotWorkOut` instead of endless working out, and Hint retries it.
- An unwritable cache folder produces the warning but still gives the game its table.